A generated server accepts a request whose in arguments give an out array a size larger than that array's declared bound. The server function then fills a buffer sized by the bound up to the larger size, and the reply cannot be encoded anyway. Such a request should be refused while its arguments are decoded, before the server function runs. Requests whose sizes fit within their bounds, and arrays whose size and bound are both constants, should behave exactly as they do now.

Today `buildArgRecords` writes the in record's XDR routine with a plain `inRecord->emitXdrRoutine(xdrOut)`. That routine only codes the members. Nothing compares an out array's size, which the in arguments compute, with its maxsize, so the mismatch is found only after the function has used the buffer.

I want the check inside the in record's routine, run when `xdrp->x_op == XDR_DECODE`. Returning 0 there makes decoding fail, and the function never runs. The check has to come after the members are coded, so the values it reads are already decoded. The class side therefore needs an `emitXdrRoutine` overload that takes extra decode-time statements and places them behind the members, while the old signature keeps passing an empty string. Here I gather one statement for each DIR_OUT argument of array kind, built with `arraySizeValue` and `arrayBoundValue` under the `p<record>->` prefix.

Several cases are skipped:
- An array with no size or no maxsize.
- A size that reads the array's own data, which cannot be evaluated from the request.
- A size and bound that are both constant, where nothing the peer sends can change the comparison.
- A size or bound that names anything outside the in record, since the prefix only reaches that record's members.

Inout arrays are left alone because they arrive with their own count, which their own block checks.

Tests should cover four things. An out array whose in-supplied size exceeds its bound must fail decode. A size equal to the bound must still pass. Encoding must be unaffected. Procedures with constant sizes, inout arrays, or sizes that depend on non-members must generate the same routine as before.